When an area's lines end on the window frame, the fill closes the polygon by walking along the frame. The way it walks is wrong whenever the nearer side of the frame, or the straight way between a line's two ends, points away from the side the field is actually on. The result is the complement of the field, or a shape missing corners. The walk should follow the side the field lies on, as the other lines meeting at the point fix it. A closed ring whose field lies outside it should be reported as not drawable instead of being filled wrongly.

The fill closes an area whose lines run out to the frame by adding frame corners between the loose ends. I suspect it picks the direction of that walk from the geometry of the ends alone: the nearer side of the frame, or the straight chord between them. That works when the field sits on the small side. It fails in several cases. One is a single line from the bottom edge up to the top right whose field is on its left. Another is two lines to the bottom where the field wraps round the whole window because the third line sits between them.

The underlying fact is that a field's side is not geometric. It is fixed by the other lines leaving the shared point, and the field lies in the angular gap between its own lines that holds no other line. So the frame walk has to be chosen from that gap. From the last end, the walk goes round the frame in the sense that keeps the field's side, even if that means passing all four corners. Comparing the lengths of the two possible walks, or testing which closed polygon has the smaller area, would keep the same bug under another name, so I won't patch the existing choice.

Bent lines need care. In the case where a line bends down to the left edge, the side must be taken from the line's first segment at the junction, not from the chord to its far end. Otherwise the top-left corner goes to the wrong field. The frame walk is built from the field's side, not the chord. So it must still close correctly when the line leaves through the left edge below the corner.

Rings are the other edge. A closed ring never touches the frame, so its field is either the inside or the outside. When another line leaves one of the ring's corners inwards, the field lies outside the ring, and no polygon drawn from the ring can show it. In that case plot should fail with the message "areas: area 1 (u1 u2 u3) cannot be drawn: its lines and the frame between their ends do not close round it" rather than filling the triangle. When the line leaves outwards, the triangle itself is the field and draws as before.

The tests should pin each case to exact polygon coordinates. These are the single line with its field on the left, the two bottom lines with the third between them (all four corners), and the same with the third outside (straight along the bottom). They also cover the bent line taking only the top-left corner and both ring variants, including the exact error text.